Several queue-pair state changes report failures with %m, but these verbs calls return their error number and leave errno alone. Each caller copies the result into errno by hand, and they do it differently: some only when the result is positive, some always. The DC transmit recovery path resets its queue pair without doing it at all. Every queue-pair move should leave errno matching the returned error, the same way everywhere, so the logged reason is right.

The DC file already has a small wrapper, qrv_dc_modify_qp, that calls ibv_exp_modify_qp through QRV_IB_EXP_CALL and copies a positive result into errno. The RC channel and RC endpoint files repeat the same fix inline with their own comments. There, the RTS move, the drain's move to error and the INIT move assign errno = ret on any nonzero result, so a negative return would put a negative value into errno. Meanwhile qrv_dc_tx_recover resets its queue pair with a bare QRV_IB_EXP_CALL, so errno is never set on that path. Anything after it that reads errno would probably see a stale value.

I'll move the logic into one static inline helper in the shared IB header, qrv_ib_set_errno. It takes the verbs result, sets errno only when the result is positive, and returns the result unchanged so callers keep their `!= 0` checks. The header then includes errno.h, and the three source files can drop their own include. I'm keeping the helper rather than the DC-local wrapper because the RC code makes plain ibv_modify_qp calls as well as extension calls. A helper over the return value covers both; a wrapper around one call does not. The recovery path will go through qrv_dc_modify_qp. A test should fail a modify and check that errno equals the positive return, that a negative return leaves errno as it was, and that the value passes through unchanged.